The PNG writer tests only exercise in-memory round trips. Nothing checks that a picture saved to a real file on disk reads back with the same pixels. Nothing checks that opening a missing file fails with the file-open error. Nothing checks that a PNG graphic refuses to take over a graphic of another kind, in either direction, with a clear conversion error. I want these behaviours pinned down so that a regression in file handling or in assignment shows up in the test suite.

The existing Writer tests go through byte buffers, via helpers like LoadBytes and Saved, and compare DecodedRgba results. LoadFromFile, SaveToFile and Assign between unrelated graphic classes are never touched here. I want one test that loads the interlaced fixture pattern-c3-d4-i.png, saves it to a file and loads that file into a fresh TPngGraphic, then compares the decoded RGBA. Writing into a scratch temporary directory keeps the fixtures folder clean and avoids clashes between runs, so I will use the shared temp-directory helper from the tests' common code. The same directory gives me a path that surely does not exist, so LoadFromFile on it should throw EFOpenError.

For assignment I need a graphic of another kind. A tiny TOtherGraphic in an anonymous namespace implements the abstract TGraphic interface with stubs. I still need to check that these overrides (ClassName, Width, Height, their setters, Empty, Draw, LoadFromStream, SaveToStream) match the base class exactly. I will check the exception text, not just its type, because the message should name both classes: "Cannot assign a TOtherGraphic to a TPngGraphic". So I catch EConvertError myself and record a failure if nothing is thrown. For the reverse, other.Assign(png), I only assert EConvertError. That path probably goes through the base TGraphic::Assign, and I should confirm it really throws rather than silently doing nothing.